The key/number box at the top of the worship entry window has no record history. Other entry windows are getting the same history on their key fields. Users should be able to reach previously used record numbers from this box as they can there, so record lookup behaves the same across forms.

Right now WorshipEntryWindow::keyBox creates Edit1 as a bold, non-editable QLineEdit under form.group. Nothing hooks it to any record history. The other entry windows (family header, attestation, borrowing, MPAG, officer, registration, member additions) are all gaining a call to a shared helper declared in ui/recordhistory.h. It takes the key line edit and a table name. This window should join them. Because the window is generic over m_kind, I pass m_kind.table rather than a literal, the same way RegistrationWindow and OfficerEntryWindow pass their kind or register table. That way each worship variant keeps its own history.

I attach the history before setBoxEditable(Edit1, false). Whether the helper still works while the box is locked needs a look. I also need to check that m_kind is already set when keyBox runs. A test should check that two worship kinds keep separate histories, and that a locked key box still offers earlier numbers.